When the CLI is pointed at a port that does not open, a command such as `read` still waits through every exchange's time-out before it gives up. It should end promptly with status 1, write nothing to stdout, and report "cannot create com device" on stderr.

Today CliRun hands a RealWaiter to CModemSession, so every pause the session asks for really sleeps. If the port never opened, no answer can ever arrive, but the session probably still walks through its exchanges and sleeps through each time-out. A script run against a wrong device path then hangs for the whole sum of those waits before it fails. I could try to stop the session early when opening fails, but that means touching the session logic. It is simpler to make the waiter itself aware of the port. It sleeps only when the port exists and IsOpen() is true, and otherwise returns at once.

The waiter needs a pointer to the session's port. The session is built with a reference to the waiter, so I set waiter.port = &session.Port() in the CliRun constructor. The null check covers the time before that assignment. A test should run `--port` with a nonexistent path and `read`, and check that it exits with 1, leaves stdout empty, and has stderr start with "cannot create com device".